In the chains variant the keyboard bot drops every piece at the angle it arrived with, so pieces often land with their colours facing the wrong neighbours. Earlier attempts to let it turn pieces went wrong too often to keep. Once a piece settles, its blocks also tend to sit without linking to matching colours beside them. I want the bot to pick both the place and the orientation that best matches colours, turn reliably to that orientation, and help a landed piece link up before asking for the next one. I also need a way to watch its decisions on stderr while tuning.

Today PlanPiece only slides the piece sideways. For each candidate centre, stepping by 4 px from 16 px to glassWidth − 16 px, it moves the blocks by their present offsets from the piece centre and drops each one with LandingY. It sums SpotValue for each block's colour, adds a small bonus for low spots and a penalty under y = 90, and subtracts a little for distance travelled. targetAngle always stays p.angle. The comment says half turns were tried and dropped because the turns went wrong too often.

I think I see why they went wrong. The steering code presses Ctrl when turnError is positive and Alt when it is negative, and the comment says Ctrl turns the piece clockwise on screen. But the screen's y grows downwards, and Ctrl actually moves the piece's first edge towards smaller angles. So the keys are swapped. A correction in the wrong direction pushes the error further away, and any target angle other than the current one would swing around instead of settling. That alone is enough to make turns fail. The fix is to swap the two keys and correct the comment. It is not a reason to keep the planner from turning.

With turning fixed, the planner can try all four quarter turns. For each turn I rotate the block offsets once with cos and sin of the angle, using x' = dx·c − dy·s and y' = dx·s + dy·c. That matches an angle that grows in y-down coordinates, the same convention the steering uses. The rotated offsets then go through the existing scan over x. The offsets live in four-element arrays, which assumes p.count never exceeds four. That probably holds for these pieces, but it is worth checking against PieceView. A turn still takes time and makes the piece drift, so I charge 0.3 for a quarter turn and 0.6 for a half turn. That keeps the piece at its incoming angle unless the colour gain is real. The chosen angle is WrapAngle(p.angle + theta), so the steering's wrap-aware error works unchanged.

The second problem is linking after landing. When pieceLanded becomes true, I record the time in a new Bot field, landedMs, and hold a turn key for 500 ms so the piece rolls against its neighbours. The direction alternates with the parity of piecesSpawned, so the pile is not pushed the same way every time. Only after that window does the existing Space logic run: rest for more than 400 ms since the piece was seen, and only while StackTop is above 130 so a high pile still waits for the dump clock. landedMs uses 0 to mean "not yet landed", so it has to be reset to 0 together with pieceLanded when a new piece is planned. Otherwise the next piece would skip its roll. The rolling does not fight the steering, because the steering only turns while !pieceLanded. The Bot struct in the header needs the new field.

For tuning I add two opt-in stderr outputs, each read once from the environment. PELORINA_CHAINS_MAP prints a character picture of the glass at each new piece: colour digits, letters for marked blocks, '#' for uncoloured ones and '*' for the piece. PELORINA_CHAINS_DEBUG prints a per-frame line with position, velocity, angles, the landed flag and the held keys. Both stay silent unless the variable is set.

A test should check several things. A positive turnError must produce Alt and a negative one Ctrl, and a target a quarter turn away must converge without oscillating. A piece whose colours only match after a turn must get the turned targetAngle, while one that matches unturned keeps p.angle. After landing, Ctrl or Alt must be held for 500 ms, and Space must not come before that. landedMs must be back at 0 for the next piece.